The benchmark programs carry their own copies of the same small measuring helpers: a p50/p99/max percentile summary, an elapsed-milliseconds timer and a load-average reader. This one and the suggestion-flood benchmark repeat them word for word. The copies should live in one shared place, so that a fix or change to how results are summarised reaches every benchmark and they stay comparable.

Today this slow-readers benchmark defines in its anonymous namespace a Percentiles struct and a percentiles() function that sorts the samples and picks p50 at size/2 and p99 at min(size-1, size*99/100). It also defines ms(), which measures from a steady_clock point, and loadAverage(), which reads the first 14 bytes of /proc/loadavg or returns "?". bench_suggestion_flood has the same code. I am moving these into a shared BenchStats.h under trd::bench, along with the Clock alias. That is better than letting one benchmark include the other's file. Here I include that header, add using namespace trd::bench, and drop the local definitions and the local Clock alias. residentKiB stays here, because it is specific to this program.

The shared versions must keep exactly the current behaviour: an empty vector gives all zeros, and the same indexing for p50 and p99. Otherwise the numbers stop being comparable with earlier runs. I still need to check whether headers like <algorithm> or <QFile> are still needed here. The build for each benchmark target must also find the new header. A small test could check percentiles() on empty input, one element and a hundred elements.